The electron spring formulas (spring constant, spring frequency, spring energy) give wrong answers for inputs at the edges of the double range. Either r_c·n or a later intermediate leaves the range while the true result is an ordinary number, and the function returns 0, inf or NaN. These should give the correct finite value there. Results that were already computed without overflow or underflow must not change.

electron_spring_constant now computes F_swirl_max / (r_c * n) in plain doubles. If r_c and n are both large, the denominator overflows to inf and the quotient collapses to 0, even when F_swirl_max is just as large and k is moderate. electron_spring_frequency takes the square root of that k divided by m_e, so it inherits the error and can lose more in the division. electron_spring_energy multiplies k by 0.5 r_c r_c, and that product can overflow or underflow on its own. I plan to route each formula through ScaledDouble, as the neighbouring constants and master-equation code does, and call .value() only at the end. The frequency and the energy then need to build the quotient themselves rather than call electron_spring_constant, because that function already rounds k to a double that may have left the range. Each of them therefore repeats the any_not_positive check with kSpringMessage, and the frequency keeps its m_e check.

I am relying on the assumption, which the shared header should confirm, that ScaledDouble gives bit-identical results wherever the plain arithmetic stayed in range. The existing comment says the energy is k·0.5·r_c·r_c in that order, so I keep the same operation order to keep the bits the same. Tests should pin ordinary inputs to their current bit patterns. They should also check that r_c and n near 1e200, with a matching F_swirl_max, now give finite and correct k, ω and energy, and that non-positive arguments still throw.